Opening a large collection in the browser is slow: every set's icon is decoded before anything appears, even the ones far down the list. When a name or comment filter is on, the scrolled area stays as tall as the whole collection, so the list ends in empty space. An empty or missing collection folder shows only a blank grid and gives no hint of what to do. Mouse-wheel scrolling should move a steady number of lines per notch, however long the list is. The browser should open quickly, size itself to the rows actually shown, and explain an empty collection.

Today the grid canvas sets its virtual height to entryCount times kGridRowHeight, whatever the filter hides. ScanCollection in the browser hands every entryIconFile to LoadPlateThumbnailImages, turns each image into a wxBitmap and fills entryThumb before the first paint. DrawCollectionGrid walks every row of DrawnEntries on each paint, visible or not. When a scan finds no sets, nothing at all is drawn. The wheel is left to default handling.

The slow opening comes from the decode cost growing with the whole collection rather than with the window. The empty space under a filtered list comes from sizing by entryCount instead of by the rows drawn. My plan is to size by DrawnRows(*this).size() and to decode on demand. I'll add RowsInView, which takes the scrolled top from CalcUnscrolledPosition and the client height and asks VisibleRows for the band, and MakeThumbnails(first, end), which decodes only the drawn rows in that range whose icons have not been tried yet. I will rely on DrawnRows and VisibleRows from the model; their exact bounds still need a look.

I could also decode in the background or build an icon cache, but wxBitmap has to be made on the GUI thread, and LoadPlateThumbnailImages already decodes a batch side by side. Calling MakeThumbnails at the start of OnPaint, before the wxPaintDC exists, keeps things simple: scrolling paints, and painting fills the new rows. A thumbTried vector of char, kept in entry order, marks an entry as done even when its icon is missing, so a broken file is not retried on every paint. DrawCollectionGrid takes a top and bottom band, defaulting to 0 and 1 << 30 so other callers still draw everything, and loops only over the visible rows.

Edge cases: entryCount can change between scans, so MakeThumbnails resizes entryThumb and resets thumbTried when their sizes do not match n. It clamps first to 0, stops at drawn.size(), and skips any k beyond n or entryIconFile. For the wheel, high-resolution devices can report a rotation smaller than one notch, giving zero notches. In that case I take one step in the direction of the rotation, multiplied by GetLinesPerAction (at least 1), and fall back to a delta of 120 when GetWheelDelta is not positive. I clamp the new view start at 0. Whether Scroll also clamps at the bottom still needs a look. Horizontal wheel events fall through to the usual handling. When there are no entries and the model has a notice, DrawNotice draws it line by line, each line shortened in the middle with wxControl::Ellipsize to fit the rows, because a long folder path would otherwise run off the edge.

Other places have to follow. ScanCollection clears thumbTried, fits the virtual size, and then makes thumbnails only for RowsInView. The old code set result to BROWSE_NONE inside the per-image loop. It now sets it only when entryCount is above zero, which keeps the meaning without the loop. The three filter handlers call FitVirtualSizeToEntries before refreshing. The header needs the new members and the band parameters, and the model needs a notice string filled by the scan.

Tests should pin down the following. DrawCollectionGrid with a band touches only the rows that meet it. MakeThumbnails decodes each tried entry once, marks missing icons as tried, and raises thumbCount once per decoded entry. The virtual height follows the filtered row count. An empty model with a notice draws the notice instead of rows. A sub-notch wheel rotation still scrolls one step in the right direction and never moves above row zero.